The batch simulation window cannot run over the stocks I have registered condition sets for, with each stock using its own saved set. Today I have to open and run each registered stock one at a time. I want a batch target for "registered stocks" and a condition choice for "each stock's registered set". Rows should come out in the registry's index order, with names filled from the stock master, and each row should finish even if its set is just the defaults. Double-clicking a row should open that stock with its own set loaded in the editor.

The batch window already runs many stocks in sequence, fills one row per stock and signals `batchFinished`. Its existing targets include the over-the-market list, and the tests already pin down that sorting and opening a row works. What is missing is a source of stocks and conditions that come from the on-disk registry of condition sets. The conditions code can already write a set for a stock code and market pair, so the data exists. The batch just has no way to enumerate those sets and use each one.

I would rather extend the existing batch than build a separate loop. That means a new entry in the target combo and a new entry in the condition-choice combo, with the condition chosen per row instead of once for the whole batch. The alternative the code suggests is to load each set into the editor and reuse the "current conditions" path. That would disturb the user's editor state mid-run and tie the batch to UI widgets, so I want each row to carry its own set.

The edge cases I care about come first. Registry order is not code order: 7203 is registered before 1301 and must stay first. A set that is plain `TJouken::defaults()` should still run to `BatchRowState::Done` with zero trades, not be skipped. The stock name has to be resolved from the master, not left blank. Opening a row after the table has been re-sorted must pick the right stock and apply that row's set, not whatever set is in the editor. Otherwise the result display will not match the row.

The test registers two sets: a day-change rule set for 7203 and the defaults for 1301, both on market "11". It sets the period to start at 2006-12-29 with a length of 3 and picks the two registered options. It waits for the batch to finish, then checks the row count, order, name, states, a positive trade count for 7203 and zero for 1301. It then sorts column 0 ascending and opens row 1, which should be 7203. The editor's stock should be 7203, and `edt_rst_total_num` should show that row's `TotalNum` formatted with " 回".